On Windows, running a DOS process with echo turned off can hang or lose output when standard output is a pipe whose reader never drains it. Both RunDosProcess and TDosRun should capture a large child output in full and never block on that stalled reader. A Windows test should cover this, matching the POSIX one.

The test file already has a POSIX-only case, DosRunPosix.EchoNeverWaitsForAStalledReader, guarded so that it does not build on Windows. Windows has no equivalent check. On Windows the way stdout is inherited or written differs, so the POSIX test does not tell us whether echo=false keeps the child or our forwarding code away from the console handle. If output is written to STD_OUTPUT_HANDLE while nothing reads it, a pipe with a 4096-byte buffer fills almost at once and the write blocks. The implementation side probably needs checking so that, with echo off, the inherited or forwarded handle is never written to.

I'll turn the guard into an if/else and add a Windows branch. The test builds a small anonymous pipe with CreatePipe, makes its write end the process stdout with SetStdHandle, and never reads from it. It then runs the child's "bytes" command for 1 MiB through both RunDosProcess and TDosRun. It must pin down that PollToEnd finishes and that both captured outputs equal Pattern(size) exactly. The original handle is restored before asserting, and both pipe ends are closed so later tests are unaffected.